The test allocator that fails allocations on demand counts only allocations made by the code of one module, the plug-in under test. That cannot reach failures in the host's own work, such as a host routine that cannot allocate the list it builds for a zoom, or symbol-table records that must roll back when a change fails part-way. We want a way to make every allocation in the process count, whichever module makes it.

Also, the header can today be included in only one source file, because it replaces global new and delete. Other test sources of the same program need to reach the controls without bringing in the replacement operators a second time.

Right now `inTarget` counts an allocation only when its return address falls inside one of the code ranges that `target(address)` gathered for the module holding that address. The replacement `operator new` calls `take` with `__builtin_return_address(0)`, so an allocation made in the host never counts. Tests that want the host itself to run out of memory have no way in. I'll add a `bool everything` to `State`. When it is set, `inTarget` returns true before it checks any range, and a new `targetEverything()` sets it. It only works where the replacement works at all, so it stores and returns `available()`. That keeps it Linux only, like `target()`. Calling `target()` has to clear `everything`, so a test that goes back to one module gets its narrow counting again.

I could have had `target` take a null address to mean everything. But a null would then quietly mean something opposite to "no module found", so a separate named call reads better. I'm also not widening the ranges to cover every loaded module. Skipping the range check entirely is simpler and also catches allocations from the main executable and libstdc++.

The second need is build structure. The header defines the global `operator new`/`delete`. If host-side test code in a second translation unit includes it to reach the controls, the program gets duplicate definitions. A macro, `FAILING_ALLOCATOR_CONTROLS_ONLY`, defined before the include, will drop the operator block but keep the namespace and its inline functions. Those are inline, so one `state()` is shared across units. The header comment has to say this. Tests should pin two things. A host call whose internal allocation is refused must throw `std::bad_alloc` and leave the view unchanged. A rollback of a table whose growth is refused must leave the table as it was. Probably a host-side wrapper such as `refuseAllocationsFrom` drives these through the controls-only include, so its wiring still needs a look.